In the main window, the "about this program", "about the author" and reader menu items do nothing when clicked. Start-up also never shows the advertisement window, even though the load sequence describes an advertisement gate as step 3. Clicking each of those menu items should open its window, and clicking again should reuse the open window. When the advertisement draw says so, the main window should stay hidden behind the advertisement window until its continue button is pressed.

Right now CreateMenus connects only m7_ among the items listed. A comment says m4, m5, m9 and mQQ belong to their windows' code, but nothing connects m4_, m5_ or mQQ_, so those items are dead. Form_Load has only the comment for step 3 and goes straight to the keyboard setup. I'll connect m4_, m5_ and mQQ_ in CreateMenus with lambdas that call frmAboutThis::ShowWindow, frmAboutMe::ShowWindow and frmReader::ShowWindow. I'm relying on each ShowWindow handing back the existing instance rather than building a new one. I'm leaving m9 and m8 for now; the comment's wording about them still needs a look.

For the gate in Form_Load, I'll test ShouldDisplayAD() from modADisplay. If it is true, I set hiddenByLoad_, hide the main window and call frmADs::ShowWindow(this), so the continue button can bring this window back. Load keeps running after the gate, so the update check later in start-up still happens either way.

One test should trigger each menu item and check that the window exists and is visible. It should trigger them a second time and check that the instances are the same, with the main window still visible. Another test should drive the draw through SetAdDrawForTesting. The cases are 0.05, 0.15 and 0.5, with only 0.15 expected to show the advertisement. For each case it checks HiddenByLoad, visibility and that the one update message appears. It then presses continue and checks that the main window returns and frmADs is gone.